The rule for whether a registry key exists lives in two places: opening a key straight from the registry file, and checking a parsed registry. The rule is that a header names the key itself or a key below it. It is written out by hand in both places. Keep one definition so the two checks cannot drift apart.

Today open_local_machine_key scans the file line by line. For each header line with a folded name, it sets exists when the name equals the folded target, or when the name is longer, starts with the target and has a backslash right after it. registry_file_has_key, working on a parsed registry_file, runs the same three-part comparison over each key's folded path. The two copies match now, but any fix to one, such as a separator or prefix bug, would have to be made twice. If it were made only once, the two ways of asking the same question would answer differently.

I'll move the comparison into a single function declared next to fold_registry_path and call it from both places. I'm keeping the early return on exists in the line callback and the empty-path root case in registry_file_has_key. The backslash check matters: a header for a sibling whose name merely starts with the same text, such as "foo\barbaz" when looking for "foo\bar", must not count. A test should cover that case, an exact match, a deeper descendant, and a shorter parent header, which must not count either.